Today the gesture manager keeps three template lists over one set of raw Gesture pointers and frees them by hand. That needs a custom destructor, a release path in the constructor's catch, and careful bookkeeping so each template is deleted exactly once. I want template ownership to be automatic and held in one place, so a failed load or a reload cannot leak a template or free one twice.

At present the constructor loads defaults into defaultGestures_ and the user file into userGestures_. fillAllGestures then builds allGestures_, which owns every Gesture while the other two lists share the pointers. If anything throws, releaseAll frees the templates through the two partial lists. The destructor does the same. On reload, the old user gestures are deleted before the swap and the names are rebuilt. Every path has to get the ownership split right. I want one GestureList, templates_, that holds values directly, with each entry tagged by an origin of defaults or user. The entries then clean themselves up, and the destructor and releaseAll can go. Because a multimap inserts after equal keys, loading the user file after the defaults keeps each name's defaults ahead of its user templates. The matcher keeps entry addresses, so on reload I extract the user nodes into a side list and keep them alive until the matcher has let go of them, then merge the fresh list in. Node extraction and merging keep addresses stable. The matcher's templateAdded and templateRemoved hooks change to take the list entry, kSampleCount moves next to the matcher, and userText skips an entry instead of a Gesture. The test helper stops deleting anything. Tests should pin the order of defaults before user templates within a name, and check that a reload replaces only the user templates.